The enum that picks a layer (cell, column, row, fixed column, fixed row) is called TLayerKind. That T prefix belongs to the class-style types such as TCellLayers, TCellProperties and TLayerGrid, so the enum looks like one of them when it is just a plain selector. The namespace has other unprefixed names, such as LayerListener, and the enum should be named the same way, as LayerKind. Every call site that passes a layer kind has to use the new name. This is a pure rename: entry creation, lookup, replacement, key range checks and iteration order must behave exactly as they do now.

TCellLayers keeps five tables (cells_, cols_, rows_, fixedColLayer_, fixedRowLayer_). It routes every access through a TLayerKind value. TableOf switches on the kind. Its FixedRow case breaks out and falls through to return fixedRowLayer_, so every path returns. KeyOf range-checks the index against kMaxLayerIndex, and for Cell it also checks the row, then builds a CellKey. It throws std::out_of_range with "Range check error" when a check fails. Entry, FindEntry, ReplaceEntry and EntryIndexes all take the kind, and CellFont goes through Entry with the Cell kind. None of that logic needs to move. The only problem is the name: the T prefix suggests a class, while LayerListener in the same namespace has no prefix.

I could keep TLayerKind as an alias for the new name so old call sites still compile. I'd rather not. The project is the only user I know of, and an alias would keep the old spelling alive. So I'm renaming the declaration in the header to LayerKind and updating every use in one pass. That covers the enum, the public declarations of Entry, FindEntry, ReplaceEntry and EntryIndexes, and the private TableOf overloads and KeyOf. In the implementation it covers their definitions, the switch cases, the Cell comparison in KeyOf, and the call in CellFont.

Other code uses the enum too. The design-layer helpers ApplyIndexed, ExtractIndexed, ApplyDesignLayers and ExtractDesignLayers take and pass kinds. TLayerGrid's inline CellProperties, ColProperties, RowProperties, FixedColProperties and FixedRowProperties wrappers use it, and so does TableItalicChanged. All of these switch to the new name. I'll grep the whole project for TLayerKind afterwards. Tests or other tools probably still spell it the old way, and any leftover will fail to compile, which makes it easy to find. Because only the enum's own name changes, the enumerator names and their order stay the same. Nothing depends on the underlying values differently, and the const_cast pattern in the non-const TableOf is unaffected.

This is a compile-time rename, so the current tests are enough, once they are updated to the new spelling. They should still show five things. Each kind maps to its own table. ReplaceEntry leaves a fresh empty entry behind. An index above kMaxLayerIndex, or a negative one, throws out_of_range. Non-cell kinds ignore the row argument. EntryIndexes returns cells ordered by column and then row. The design round-trip through ApplyDesignLayers and ExtractDesignLayers should also give back the same entries as before.